The oscilloscope view cannot be opened: asking the scope view factory for it returns nothing, so the drive's oscilloscope never appears. It should open like the other views, wired to the shared application state, so recordings can be configured, captured, uploaded and exported.

Today ScopeViewFactory::Create ignores both of its arguments and returns an empty CreatedView for every request. So when the frame asks for the driver oscilloscope, it gets nothing. The view class, DriverOscilloView, probably already exists and only needs to be built here. It takes its dependencies as one bundle: the resources, the dictionary, units, formulas, the drive link, switches, the message box, and the program and user folders. All of these are reachable through services.resources and the SharedState in services.state.

I check info.kind against ViewKind::kDriverOscillo and keep returning an empty result for any other kind, so this factory claims only its own view. The same pointer goes into both slots of CreatedView. That matches how the registry seems to pair the widget with its owner, but I should confirm it against the other factories. The view is allocated with raw new. Ownership probably passes to the frame, which is worth checking so the view is not leaked or deleted twice.

A test should run the whole path against the simulated drive:
- connect;
- show the view through the frame;
- cast the frame's widget for kDriverOscillo back to DriverOscilloView;
- wait until the recording length arrives;
- configure channels, capture, upload, export and import.